The computer gangs always play the same way. Players want two optional rules they can switch on, both off by default so the game plays as before. The first, 초반 휴전, stops computer attacks on the player's districts during the first four weeks of 1930. The second, 강한 조직, lets a full, much stronger party attack a well-staffed player district. Each rule should be toggleable from the options menu and from the console (`option truce|strong on|off`), kept across a new game, and saved with the game.

Today ChooseTarget only lets a party pick a target district if it has more fighters than the people there and more strength than the district's member total. A player district holding five or more people can therefore never be attacked by a party of five, however strong that party is. Player districts are skipped only once an attack on the player is already planned (AttackFromCity not -1). I will add two small predicates. InTruce turns Year, Month and Week into a running week count. The date has already moved on when the turn end runs, so ending week 4 reads as week 5, and the truce therefore covers counts of 5 or less. Using the running count also means a later year's January does not fall in the truce. StrongPartyMayAttack requires the rule to be on, the target to be a player city, party.n to be exactly 5, at least five people in the district, and strength strictly more than three times the district's member total. It only adds a way past the first check, so the existing rules are untouched. I put the truce beside the existing player-city skip so that it covers empty player districts too.

Options gains two default-off fields, which the console, the menu, new-game carry-over and saving all need to handle. The tests should pin down these points. Weeks 1 and 4 are spared, week 5 and a 1931 first week are not, and with the option off week 1 is attacked. For the strong rule, a strength ratio of exactly three fails, a district with six people still counts, and a party of four or the rule switched off finds no target.